When --date names a day in the same GPS week as the input but not the day of the first record, conversion quietly dates the times by the seconds of the week. The output is right, but the user gets no word that their --date was not the day used. A warning should say so.

Today ExportClock::start, when --date is given and the first time s is at least 86400 s, takes the start of the date's GPS week as base_day_. The input's seconds of the week then decide the actual day. That is the right dating, but a --date like 2024-02-05 for a file whose first record falls on 2024-02-07 passes without comment. I want the clock to remember the day the first record falls on, base_day_ plus floor(s / 86400), but only when it differs from gps_days(*date_). The clock then exposes it through first_day_off_date(), which returns -1 otherwise. The clock already owns the day arithmetic, so I keep it there rather than redoing it in TrackExport.

TrackExport::finish has to turn that into the one-line warning. It therefore also keeps the --date it was given, to name it in the text. The test should cover an in-week mismatch. It should check that the rows stay dated 2024-02-07 and that the warning names the file, the first day and the --date day. The existing same-day cases must keep giving no warning.